The TGA reader reports every failure the same way: an empty optional. A truncated file, a compressed or unsupported type, a picture over the pixel limit and an allocation failure all look identical to the caller, so callers cannot tell the user why an image was refused. The reader also hides allocation problems behind a catch of bad_alloc and length_error. It only caps pixel count, not the size of the block it builds. The TGA reader should report a specific failure kind. It should honour the shared reader limits, including the decode and block-size caps, the same way the other image readers now do.

Today ReadTga returns std::optional<ByteBlock> and takes a bare maxPixels. Every early exit returns std::nullopt: an empty file, an overrun header, the no-image type, a refused dispatch, a colour map past the end, too many pixels, too few pixel bytes, and a failed AllocateBlock. CTgaReader::Read wraps the whole thing in a try that turns bad_alloc and length_error into nullopt too. A caller that wants to say "truncated" rather than "too big" or "out of memory" has nothing to go on. The GIF, JPEG and DIB code are moving to Result<ByteBlock> and a Limits object, so the TGA reader has to follow to keep the common reader interface.

I'll change the signature to Result<ByteBlock> with const Limits&. Each exit then gets the kind that fits. An empty file, a bad header, a skipped id field overrunning, and a colour map larger than what remains are all Truncated. A dispatch with no plan is Unsupported, and the compressed-TGA prompt still shows first. A failed ReadTgaColourMap I take as OutOfMemory, since the size was already checked against the remaining bytes. I should confirm that is the only way it fails. Over the pixel cap is TooLarge. Too few pixel bytes is Truncated.

For the arithmetic I'll use CheckedSize rather than hand-rolled uint64 products. The pixel check becomes width times height tested with Exceeds against limits.maxPixels. The byte count becomes width times height times stride, kept Within reader.Remaining(), and that yields the size_t to Take without a cast. The block size becomes PackedRowBytes times height plus rowsOffset, kept Within limits.maxBlockBytes. Before it was cast straight to size_t with no cap, so a wide, tall image could ask for a huge block. Exceeding the block cap is TooLarge, and a failed AllocateBlock is OutOfMemory.

I also need the decode cap. After building the palette I ask limits.DecodeAllowed with the width, the height, and 3 bytes per pixel for 24-bit-and-up output or 1 otherwise. If it refuses, I return Status::OverDecodeLimit(). I place this check after the pixel bytes are confirmed present, so a truncated file still reads as Truncated rather than over the limit.

The try/catch in CTgaReader::Read goes, along with the <new> and <stdexcept> includes. The comment there says the small buffers (map, palette, header bytes) fail the same way. That catch-all behaviour is given up. What remains are vectors sized by the header and palette, bounded by the file and by 8-bit palettes. I should still check that ReadTgaColourMap and BuildPalette can't throw on hostile headers. The final return becomes std::move(*block) so it moves into the Result.

Tests should pin down each kind. An empty buffer and a short header should give Truncated. A compressed image type should give Unsupported and show the prompt. A header whose width times height passes maxPixels should give TooLarge. A valid header with missing pixel rows should give Truncated. A small maxBlockBytes should give TooLarge even when the pixels fit. A restrictive decode limit should give the over-decode status. A well-formed file must still produce the same block it did before.